The POSIX build of the platform library should work as a shared library that hides its internals. Today its public classes and functions, the ChildProcess and FileLock classes, the private-file helpers and the Windows-API subset declared in the orv_posix headers, are not reliably exported. They need to be visible to code that links the library.

This header pulls in windows.h and its companions on Windows. Elsewhere it includes the orv_posix headers, which implement the subset of the Windows API the library offers, and it defines ORV_W_LITERAL. If the library is built with hidden visibility by default, none of those declarations get exported. Callers of the shared object would then fail to link. I could mark every declaration in each orv_posix header with ORV_API. Since the library exports the whole subset it implements, it is simpler to wrap the block of includes in a GCC visibility push(default) and pop. The pop must come before ORV_W_LITERAL and the endif so that nothing outside that block is affected. The Windows branch needs no change.

The macro header orv_api.h is included at the top of this file, as the other platform headers now do. Those headers mark ChildProcess, FileLock and the free functions such as makePrivateFolder and replaceFile with ORV_API. A test should build the library as a shared object with hidden default visibility and check that a separate program links against the orv_posix functions and those classes. Listing the dynamic symbols would also show whether any internal helpers leak out.